Opening a long card is slow, and on a machine with few cores it is slower still. Filling the list and marking the map happen in a single main-thread pass, and the load workers compete with that pass for the cores. After the read, the first item's chapter files are looked up a second time. The open should feel quicker, and no earlier work should be repeated.

Today cardLoadFinished calls startLoadWorkers first. It then runs showCard on one pass of the event loop, and that pass fills the list, refreshes the frames, clears the map and marks it. playFirstItem runs on the next pass and, probably, searches again for the files of the first trip's chapters. Marking the map is probably the heaviest step, and the workers started at the beginning compete with it. I will split marking off into its own host call, markCard, running on its own pass after showCard. I will start the workers only after that call, so they do not stretch the marking pass, and what they find by the first item's alert still counts. The reading thread will call findFirstTrip and pass the resulting ChapterList, by value, through the queued lambda to playFirstItem(found). That way the host reuses the result and does not look again.

The interface header only needs <vector>, a forward declaration of ChapterData and the ChapterList alias. The window host, the bench host and the test's FakeHost all have to implement both new signatures. The tests should fix the step order as show, mark, workers, play. They should check that a card released between marking and playing is dropped. They should also check that the chapters the read found reach playFirstItem.